The player item's accessor for the audio streams, and the engine's cached list built from it, use the word "audible". Everything around them says "audio": the stream kind, the engine's track options, the preferred audio language, `selectAudio`, `autoPickAudio`, `refreshAudioOptions`. The accessor also sits next to `subtitleOptions()`, which reads as a pair with an "audio" name, not with this one. The odd word makes the code harder to read and search. The public accessor should be called `audioOptions()` so callers and tests can use it by that name. Behaviour must stay exactly the same.

Today `PlayerItem::audibleOptions()` returns the item's streams filtered to `MediaStreamInfo::Kind::audio`. In the engine, `tracksChanged` copies that result into `m_audibleGroup`, an optional vector, but only when the list is non-empty. `autoPickAudio` then matches language prefixes against the group, and `refreshAudioOptions` turns it into `AudioTrackOption` entries. `selectAudio` bounds-checks the id against the group, sends the chosen `streamId` to the player, and marks the choice as selected in the cached group until the pipeline confirms it. There is no bug here. The problem is the vocabulary: "audible" appears nowhere else, and it breaks the audio/subtitle pairing in the item's interface.

This is a pure rename. The accessor becomes `audioOptions()` and the member becomes `m_audioGroup`. I am not introducing any wrapper or deprecated alias. Every call site is inside the project, and keeping two names would leave the same confusion in place. All logic stays as it is: the early return on an empty list, the `id < 0 || id >= size` guard, and the provisional marking of the selected entry. The function body in the item file stays a single `ofKind` call.

The declaration in the item header, its definition, and the engine header's member all need the new names. So do the other uses of the member in the engine: the `reset()` calls in `load`, `teardown` and `rebuild`. The tests that call the accessor need updating too, both the renditions test and the logging/streams test. I should grep the whole tree afterwards so no stale `audible` reference is left. The existing tests already pin the behaviour: two options, the default language selected, and switching to "en". They should pass unchanged apart from the name, and compiling them confirms the rename is complete.